Several source files are not laid out the way the project's formatter would lay them out. Long lines, array initializers and wrapped calls are wrapped by hand in differing styles. This makes reformat runs noisy and makes later changes harder to review. Every file should match the formatter's output, with no change in behaviour.

In this file, the `Families` array of sixteen sound-family names ("Piano" through "FX") is written as a wrapped initializer on its own lines, eight names per row. The formatter, run with the project's wider column limit, wants a different layout. It keeps the initializer on the declaration line and aligns the string literals into columns, six per row with a trailing row of four. Nothing about the contents changes. The names, their order and the count of 16 stay the same, so `demoPatchName` builds the same names as before.

I could hand-tune the wrapping to something more readable, but the point is that the formatter alone decides layout. Any manual choice would be undone on the next run. The same reflow touches other files: dialog constructors, test data and protocol tables. All of these are whitespace-only. A test needs nothing new, since existing tests of the generated names should pass unchanged. A formatter check that reports no differences is the real guard.